When I press Ctrl-C in the terminal, the tool exits but the spawned preview printer keeps running. That leaves a stray process holding its TCP port and output folder. The printer should end together with the tool when the user interrupts from the terminal. It should also still start with SIGTERM at its default disposition.

The PreviewPrinter constructor spawns the printer with posix_spawn. Its stdout goes into a pipe and its stdin comes from /dev/null. The spawn attributes set POSIX_SPAWN_SETPGROUP with group 0, which puts the child in its own process group. The comment says Ctrl-C is ours to handle. But the terminal delivers SIGINT only to the foreground process group, so the printer never sees it. If our process dies before it tells the printer to stop, the printer is orphaned. The simplest fix is to drop the separate process group and let the child stay in ours, so the terminal's SIGINT reaches both processes.

Staying in our group only helps if SIGINT actually terminates the child. A disposition of ignored would survive the spawn, so I add SIGINT to the sigdefault set next to SIGTERM and keep only POSIX_SPAWN_SETSIGDEF. The comment needs rewording to match. Any code that signals the printer by group rather than by pid probably needs a look. A test should check that the child's process group equals ours and that SIGINT kills it.